The metrics formatter depends on the command-line layer's report and comparison types. That ties Prometheus output to CLI code. It should work from the shared firmware report and report comparison instead, so it can be built and tested without the CLI's formatting and comparison internals.

Today FormatMetrics takes a TCliReport and pulls its types from CliCompare.h and CliFormat.h. The report and the comparison are moving into their own pure headers: Report.h holds TFirmwareReport, and ReportComparison.h holds TReportComparison, TSavedReport and CompareReports, with no I/O. The metrics header should include those two and take a const TFirmwareReport*, keeping the same null-pointer meanings. The implementation also has a local AddressLabel that prints an address as "0x%05X". I'll swap it for FirmwareAddressText, which is probably the shared helper, and check that it gives the same five-digit form so the labels don't shift.

The tests need to switch to BuildFirmwareReport. They still use FormatCliReport for saved JSON, so they include CliFormat.h and ReportJson.h directly now. ParseSavedReport also loses its filename argument. The existing expected-text tests should show the output is byte-for-byte unchanged, address labels included.